The HTTP server runs all connection handling on a single event loop thread: accepting, reading, parsing and writing for every client go through that one thread. The worker pool spreads the request work, but on a multi-core machine the socket I/O is still capped at one core. I want the server to spread its connections over several event loop threads. By default it should use one per processor core, and the count should be settable with SetLoopCount. The connection limit must still hold across the whole server, and stopping must stay as orderly as it is now.

Today TState holds everything. It has one io_context with its work guard, one LoopThread, the listening stream_descriptor, the sweep and accept-retry timers, the connection set, the OpenConnections counter and the worker pool. ArmAccept waits for the listener to become readable. AcceptSome then runs accept4 in a batch of up to 64 while under ConnectionLimit, and Forget re-arms accepting when a connection goes away. Deactivate posts BeginStop and waits out the grace, posting CloseAll if the grace runs out. It then resets the guard, calls Loop.stop() and joins. Every connection's I/O therefore runs on that one thread.

I'll split TState into a shared part and a per-loop part, TLoop. The shared part keeps the listen fd, port, timeouts, ConnectionLimit, the atomic OpenConnections and the pool. Each TLoop owns an io_context, a thread, a listener, the timers, its own connection set and its own Stopping flag. TConnection keeps a reference to its TLoop for the executor, for Stopping and for Forget, and still reads the shared settings through TState. One obvious alternative is to keep one accepting loop and hand accepted sockets to the others. I prefer letting every loop wait on the listening socket, so whichever loop is free takes the next client without an extra hop. A descriptor can only be registered with one io_context, so each loop gets its own F_DUPFD_CLOEXEC copy, and AcceptSome must accept on Listener.native_handle() rather than ListenFd. Several loops may wake for one client, so EAGAIN becomes the normal result for all but one of them, and that is fine.

The cap is global but the accept pause is per loop. A loop that stopped arming at the limit only re-arms from its own Forget, so it would miss room freed by another loop's connections. Sweep will therefore call ArmAccept each period, and the check in ArmAccept already guards against double arming or arming past the limit.

Stopping needs more care. Calling Loop.stop() could drop a completion a worker just posted back. Instead, Deactivate posts a Finish step to every loop through a small helper that also sends BeginStop and CloseAll. Finish closes the connections, cancels both timers and closes the listener. It also sets a Finished flag so ArmSweep won't re-arm the timer. After that I reset each work guard and join, and each thread returns once its queue drains. The pool is shut down only after all loops are joined. The TState destructor clears Loops before closing the original fd, since connections may still hand work to the pool. The TLoop destructor handles a thread that is still running by posting Finish and joining.

In Activate, the count is FLoopCount when positive, otherwise hardware_concurrency clamped to between 1 and 16. If dup fails I stop creating loops. If no loop exists at all, Activate throws EHttpBindError with strerror. The header needs SetLoopCount and FLoopCount defaulting to 0. The rest of Deactivate's busy check still needs a look to confirm it doesn't depend on a single loop.

Tests should cover several things. Many concurrent clients should be served with the loop count above one. SetLoopCount(1) should behave as before. The connection limit should hold server-wide, and new clients should be accepted again after connections on a different loop close. Deactivate should finish without hanging while requests are in flight, both within the grace and after it. Activation should also be repeatable after a Deactivate.